This file reaches its text helpers, to_lower_ascii and trim, through a catch-all PDF base header. That hides what the file really depends on and keeps the broad header in use. The file should name the core text, type and zip headers it uses, without changing behavior.

Right now the file includes "services/pdf/base.h" and calls to_lower_ascii in ends_with_pdf and trim in _stem unqualified. The catch-all header brings those names in, along with the byte types and probably the zip support that the rest of the file relies on. Sibling files are moving to the core headers (services/core/text.h, types.h) and to namespaced calls such as text::to_lower_ascii and text::trim_ascii. This file has to follow, or it keeps leaning on the broad header. I am not just keeping base.h alongside the new includes, because the aim is for every file to name the headers it actually uses.

I replace the include with text.h, types.h and zip.h, and I qualify both calls. I should check that trim_ascii behaves like the old trim on whitespace-only names, since _stem falls back to "document" when the stem is empty. ends_with_pdf keeps its check that the name is at least 4 characters long. A test should pin down that ".PDF" still matches and that a blank stem still gives "document".